The replay writer has its own copy of the CRC-32 routine and its own crash-safe file writing: a temporary file, fsync, rename, then a flush of the folder. The replay test carries another copy of the same CRC-32. Other saves in the game need the same careful writing, and keeping several private copies invites them to drift apart. Replays should be checksummed and written through one common checksum and one common write-whole-file path. Replay files must stay byte-for-byte the same, and a failed save must still be reported with the path and the system's reason.

Today writeReplay encodes the replay and then writes it itself. It makes a uniquely named temporary beside the target with mkstemp and sets it to 0644 with fchmod. It loops over write, retrying on EINTR, then fsyncs, closes, and renames over the target. On any failure it unlinks the temporary. After a successful rename it opens the containing folder and fsyncs it, so the new name is durable too. The file also defines a static crc32 (reflected, polynomial 0xedb88320), and the replay test defines an identical one to build checksums for damaged inputs. Neither copy belongs to replays in particular.

I will move the write sequence into the shared file-bytes module, next to readWholeFile, as a function that takes the path, the bytes and an int for errno. writeReplay then keeps only the message it builds from the path, "cannot write: " and strerror(error). Both CRC copies give way to one in common/checksum.h. It probably still needs a look to confirm that it computes exactly the same value, because replay checksums already on disk must keep verifying. Once the writing leaves this file, fcntl.h, unistd.h, sys/stat.h and cerrno are no longer needed here; the shared file gains fcntl.h, unistd.h and cerrno and already has sys/stat.h.

Some behaviour does shift, and I accept it. The shared writer uses a fixed "path.new" temporary opened with O_TRUNC, not a random mkstemp name. A stale leftover is simply overwritten, but two writers to the same path at the same moment would share one temporary; I don't expect that to happen for replays. The mode 0644 is now given to open, so the umask applies, which matches how other files are created. A write that returns zero now reports EIO rather than whatever errno happened to hold. Failing to create the temporary no longer has its own "cannot create a temporary file" wording; it falls under "cannot write". O_CLOEXEC is added on both descriptors. The folder fsync stays best-effort: if opening the folder fails, it is skipped.

Tests should pin down several things. A replay written and read back decodes to the same data. The checksum of a known byte string equals the old routine's value. A write into a missing folder fails with a message naming the path, and no ".new" file is left behind. A successful write replaces the target and leaves no temporary.